The test helpers locate their fixture files, such as the python-dbusmock voice template for the fake ModemManager, through path macros baked in at compile time. These paths should instead be resolved at run time from the source tree through the shared test-support helpers. That way the tests stop depending on per-file compile definitions and keep finding their files when the build setup changes.

Right now MmVoiceFake::load() passes QStringLiteral(QEL_MM_VOICE_FAKE) to the mock's "AddTemplate" call, together with an empty QVariantMap. The location fake, the data template, the NetworkManager template and the messages template each use a similar macro, and the gallery and wording tests splice QEL_SOURCE_DIR and QEL_BUNDLE_BUILD_DIR into string literals. Every one of these paths has to be injected as a compile definition. I want a run-time resolver in TestSupport, testsupport::sourcePath, that takes a path relative to the source root, here "tests/modemmanager/fake_voice.py".

For this file that means including TestSupport.h and writing load() over a few lines. The call stays "AddTemplate" with an empty map, and addVoice and the rest are unchanged. Because sourcePath returns a QString rather than a literal, the result cannot be concatenated at compile time. The relative string must match where fake_voice.py actually lives, since a wrong path only shows up when the mock refuses to load the template. A test should check that load() still succeeds, so that addVoice can attach the Voice interface to the modem.